When a diagnostic test is started while the ECU frame queue is full behind the end of the previous test, the start is refused. The screen keeps it pending and a timer retries it until there is room. The start should be accepted at once and wait its turn behind the end of the old test, in order. A new test must never overtake the end of the one it replaces, and the start should not depend on a timer retry to get through.

Today Timer_Test_StartTimer tries to put the test-element frame for the new element straight into the frame queue. When the queue is already full (the end-of-test frame for 255 at its head), the start is refused. PendingTest() stays at 3 and Timer_Test_Start stays active, so a later tick sends it. Ordering then depends on the timer and the queue draining, which is fragile. The session's Outbox already holds things owed to the ECU in order and pumps them into the frame queue while there is room. I want the start handed to it as a TestElementNode entry, so it lines up behind the end of the old test. The screen then has nothing pending: PendingTest() should be -1 right after the timer fires. A timer retry on the screen would keep the race, so I am not keeping one.

The test fills the queue with exactly QueueSize reads of group 3 and asserts that each is accepted. After the start it checks that the outbox's test-element entries are 255 then 3 in that order. It also checks that the frame queue still holds QueueSize frames with testElement(255) at the front. Supporting work: tests need a non-const Session() to reach Pending(). Fixtures' clearQueue must also empty the outbox, so the outbox needs a full Clear. Pump should first drop entries marked queued once the link's queue is empty, because an owner may have taken them directly. Since writes wait until their group is read in the connection, connection helpers probably need to read groups 1 and 2 first.